The main window registers its word-practice modes (dictation, recognition drills), but there is no mode that shows the user's words laid out on a board. A word board mode should be available from the main window alongside the existing ones, so users can browse and work with their words visually.

Tfrm_Main::createModes builds each mode with std::make_unique, passing *this. It keeps a raw pointer in a member such as dictation or drills and moves ownership into m_modeObjects. The word board should follow the same pattern. I construct it after Dictation and before Drills, store it in a new member, probably named board, and push it into m_modeObjects so its lifetime matches the other modes. I avoid a separate ownership scheme, because the vector is already where modes live.

The header needs a member declaration for board, and the WordBoard class has to exist with a constructor taking the main window. Insertion order in m_modeObjects may matter if other code iterates it or indexes by position, for example when building a mode menu or QActionGroup. That still needs a look. A test should confirm the board mode is created, reachable through its pointer, and activatable like the others without disturbing dictation or drills.